The small file helpers our tests share (list a folder's entries, read a whole file, write bytes to a file) live in the app-level test support namespace. Tests that have nothing to do with the app window still need them, and one of them reaches for a file reader through a different header and namespace. I want one neutral home for these helpers that any test can include without pulling in the app harness. Every test should use it under the same short names, and the helpers must behave exactly as they do now so that no existing assertion changes meaning.

Today `AppTest::folderListing` returns a sorted `QDir` entry list that includes hidden and system entries but leaves out dot and dot-dot. `AppTest::fileContents` gives back the whole file, or an empty `QByteArray` when the file cannot be opened. `AppTest::writeFile` opens with truncate and succeeds only if every byte is written. They sit beside `resourceFolder` and `leftBehind`, which really are about driving the app. A lower-level unit test that checks encoder runs calls `AppTesting::fileContents` through `apptesting.h`, so we already have two names for the same idea. The root cause is that generic file I/O got declared in the app-specific header.

I'll move the three functions into their own `testfiles.h` under a `TestFiles` namespace, with shorter names that don't repeat the namespace: `listing`, `contents`, `write`. I could keep thin `AppTest` wrappers that forward to the new ones, but that would preserve the duplication I'm trying to remove. I'll delete the old declarations and definitions and update every caller. The app testing header will include `testfiles.h`, so window and trim tests that include it still get the helpers without a new include of their own. The encoder-run test will include `testfiles.h` directly instead of `apptesting.h`. I still need to check whether anything else there depended on that header.

The semantics have to carry over unchanged. The trim test reads the output path for a row where no output exists yet, and later compares it again. That only works if a missing file reads as empty rather than failing. Sorting matters because callers compare listings to lists they sort themselves. Hidden entries matter because the partial-file checks look for dot-prefixed leftovers. `resourceFolder` writes the dispatcher script through the write helper, so that call moves too. The window test's `no-index.mp4` truncation relies on `write` replacing content, not appending to it.

This needs no new behaviour tests. The window, trim-flow and encoder-run tests already exercise all three helpers on missing files, truncated copies, folders and hidden partials. They should build and pass with identical expectations. If a test only passes after an expectation is changed, the move has altered behaviour.